The guest card dialog tests each carry their own small helper for looking up an edit box by object name. Command buttons are looked up with the long child<QPushButton>(form, QStringLiteral(...)) form written out at every call site. A neighbouring test file keeps its own copies of both helpers, and the card-list test spells both lookups out in full. The same lookups are written three different ways across files that share one fixture. I want one shared way to reach a dialog's edit boxes and command buttons by name, used the same way everywhere, with no change to what any test checks.

This test file defines a file-local box(frmGuestCard *, const char *) that wraps child<QLineEdit> with QLatin1String. For buttons it has nothing. Every press of the make-card command, and the hidden-state check on cmdGroupCheckIn, writes out child<QPushButton>(form, QStringLiteral("...")). Another guest-card test file has its own anonymous-namespace box and command, both taking a plain QWidget *. The card-list test uses raw child<QPushButton> and child<QLineEdit> calls. Nothing is broken. The duplication just means every file reinvents the same two wrappers, and the call sites read differently from file to file.

The natural home is the shared fixture header these tests already include. It already brings in SessionFixture and the card helpers. I'll add inline box and command there, taking QWidget * so they work for frmGuestCard and for the card-list window alike. That means the header needs to include FindChild.h, QLineEdit and QPushButton itself. It can't rely on each test pulling those in first. Marking them inline is needed because the header goes into several translation units, and a plain function definition would break the link with duplicate symbols.

I could keep the frmGuestCard-typed box in this file as an overload, but there is no reason to. A frmGuestCard * converts to QWidget * without trouble, and two candidates with the same name would only invite ambiguity once both are visible. So the local definition goes away and this file falls through to the header's version. The other file drops its anonymous-namespace copies for the same reason. If they stayed, the header's inline functions and the namespace-local ones would clash at every unqualified call.

Then the call sites change. Every child<QPushButton>(form, QStringLiteral("cmdMakeCard")) becomes command(form, "cmdMakeCard"). The focus check compares form->focusWidget() against command(form, "cmdMakeCard"), and the group check-in button gets the same treatment. In the card-list test, cmdSelect comes from command(&list, "cmdSelect") and the read-only room box from box(shown, "txtRoomNumber"). The QCheckBox lookup for chkTrack2 stays as a direct child<QCheckBox> call. It is a single use of a different widget type, and a third wrapper for it would add little.

The behaviour should be identical. QLatin1String versus QStringLiteral only changes how the name string is built, not which child is found. Whatever child<> does when no widget of that name exists, the wrappers pass it through unchanged, so a misspelt name should still fail the same way it does now. The tick helper in this file keeps its own list-viewport logic. It is about clicking list items, not looking up a named box or button.

No new test is needed, since this is a refactor of test code. The check is simply that every existing guest-card and card-list test still builds and passes on both engines with exactly the same expectations. That covers the issue-order validation, the common-room ordering, joiner cards, wing rooms, the track-two request and the read-only open from the list. The build also proves that no leftover local box or command collides with the shared ones.